The lane samplers (the binomial, gamma and negative binomial draws over a group of lanes) test masks for "any lane set" many times per draw: before each scalar fallback and at the end of every rejection round. That test is written in portable vector code, so even the AVX2 build runs a multi-instruction OR-and-compare sequence where a single AVX2 test would do. The AVX2 path should use the cheaper test, the baseline build must never contain AVX2 instructions, and the draws must stay bit-for-bit the same on both paths.

Today lane_binomial, lane_gamma and lane_negative_binomial all call a free function any(LaneMask). It copies the mask into two 16-byte halves, ORs them, then ORs the two words of the result and compares against zero. That form was picked because both SSE2 and AVX2 do it in a few instructions. Those functions are LANE_INLINE, and add_groups_inline is compiled once for the baseline unit and once inside the AVX2-targeted entry point. So the AVX2 build inherits the same generic sequence. It runs in the hottest spots: every BTRS and PTRS do/while round, each tested-lane check, and the early return when no lane is left alone.

The obvious fix is to write any with an AVX2 intrinsic or a target("avx2") attribute. That does not work. A function with an instruction set's attribute cannot be inlined into the lane templates, which carry no attribute. An unconditional AVX2 instruction would also end up in the baseline build, which must run on plain SSE2. Runtime dispatch inside any would cost more than the test it replaces. What I need is a way for the code to know, at compile time, which unit it is being built for.

So I make the unit a template parameter. A BaselineLanes struct holds the current half-joining any as a static member. An Avx2Lanes struct, defined only under x86-64 with GCC-style extensions, does the test as one vptest in inline assembly and reads the not-zero flag through an "=@ccnz" output. Inline assembly carries no target attribute, so it inlines into the templates. It is only instantiated from code already compiled for AVX2. Each sampler becomes a template on Unit, defaulting to BaselineLanes so that any other caller keeps compiling and behaving as now, and every any call becomes Unit::any. lane_negative_binomial has to forward its parameter into lane_gamma<Unit>. Otherwise its gamma stage would quietly fall back to the baseline test.

Other code changes with this. PathSampler::add_lanes and add_groups_inline become templates on Unit and pass it down to lane_binomial and lane_negative_binomial. add_lanes's own any(entries != 0.0) check becomes Unit::any. add_groups instantiates add_groups_inline with BaselineLanes. The AVX2 entry point should instantiate it with Avx2Lanes, and I still need to check that it does. The header declarations gain the template heads, and the comment on add_groups_inline should point at the unit types.

For edge cases, any must be true when only one lane is set, including a lane in the upper 128 bits, and false for an all-zero mask. The vptest form only gives that if the mask sits in the full register, which is worth checking in the generated code. The semantics must not change. Each branch either skips a loop that would do nothing or enters one, and the RNG words consumed per round do not depend on which test is used. So the sequence of draws should be identical whichever unit is chosen. The flip in the binomial, the count-zero lanes and the kLaneCountLimit cut-offs are untouched.

A test should compare the two units' any on every single-lane mask, on all-set and on all-clear masks. It should also run the path sampler from the same seed through the baseline and AVX2 entry points, where the machine supports AVX2, and require identical records and tallies. A test that calls the samplers with the default template argument would confirm that callers which name no unit still build and give the same results as before.